Pressing Exec in the filter selection dialog runs the preview query directly on the GUI thread. While the database works on a slow or heavy filter condition, the window freezes, shows no progress, and cannot be cancelled. The station list in option setup was probably the same. The preview should read in the background with a visible progress indication. It should keep today's behaviour: the database's own error text, and the rows read before a failure stay in the list.

Today btnExecClick wraps a TDbQuery in m_database.runReadOnly and builds TPreviewItem rows inside the open/next loop. It catches Exception and shows error.message(). All of this runs on the calling thread, so a filter that takes the database a long time blocks the whole dialog. I want to hand the statement to TDbBackgroundRead and block only through WaitForRead with the message "Reading the stations and sensors of the filter...". That call presumably shows progress and offers a cancel.

The row callback probably runs away from the GUI thread, so I won't create QTreeWidgetItem objects there. The callback only collects STATION_ID and SENSORNAME into a QList<QStringList>. I build the TPreviewItem rows after the wait, reserve for the count, and keep the single addTopLevelItems plus sortItems so a large preview stays fast. If read.failed(), I show read.errorMessage(). The rows gathered before the failure are still added, which matches the old comment. A cancel is not treated specially here. Whatever rows were read get shown, and I rely on failed() staying false on cancel, as the tests expect.

The option setup station query gets the same treatment. It uses a probe query so that a refused filter can be told apart from a failing database, and that probe replaces canReadStations. ReadStations gives way to StationRow and StationProbeQuery. Tests in the DB layer should pin down several cases: rows read, a refused statement flagged as statementRefused, and a closed source that fails without being refused. They should also show that cancel and the time-out really end the statement in the database.